The rules for which accounts a workspace lists, and which one counts as current, live inline in Workspace. They filter out demo and disabled accounts, honour the gateway setting, and prefer the selected host's CLI account over the info's current account. Other code that needs the same answer has to copy that logic or go through a Workspace. Pull these rules into one reusable place so every caller gets identical results, with no change in behaviour.

Today Workspace::accounts() walks m_info->accounts and returns an empty list when m_info or its account list is missing. It skips demo and disabled accounts. It keeps every remaining account when accountGateway is set, and otherwise only the one whose id matches currentAccountId. Workspace::account() picks the wanted id from the selected host's cliAccountID, falling back to m_info->currentAccountId. It then searches accounts() for that id, so a CLI account that is filtered out yields nullopt. This needs only the host book and the info object, not the rest of Workspace. That makes it a natural fit for a small value type built from m_book and m_info, which I am calling HostChoice in workspace/HostChoice.h. I prefer that to a static helper on Workspace, because other code can build one without a workspace.

Both Workspace methods become thin forwards to it. The selection logic has to move intact: the host lookup that selected() does on the book, the gateway default of false, and the rule that account() resolves only within the filtered list. I still need to check how selected() resolves the host so HostChoice reproduces it from m_book. The new header and source must be added to the build. Tests should pin down these cases: no info gives an empty list, demo and disabled accounts are excluded, gateway off lists only the current account, a CLI account overrides the current id, and a CLI id that points to a filtered account returns nullopt. While I am in this file, I am also rewrapping one long ProjectsCache assignment.